The converter now reads OBJ files, but it always treats an OBJ as exported with Y pointing up. Models exported with Z as up therefore come out tipped over, and nothing on the command line can say otherwise. Users need a way to state the up axis of an OBJ input: y, the default, or z. A bad value or a missing value should give a clear usage error.

This file is the command-line parser test. Describe flattens a ParsedCommandLine into a short string, and kCommandLines pairs argument lists with the expected text. In the parser I am adding a long-only option, `--up`, with a required value. It sets options.objUp to UpAxis::Y or UpAxis::Z and rejects anything else with "--up needs y or z, not " plus the value. It is case-sensitive on purpose, so "Z" is an error, which keeps it in line with the other value checks. RunInfo passes objUp into the request, so the info path respects the option as well. Describe has to show the new setting or the tests can't tell it apart. I add "up-z " after "flip ", and only when the axis is Z, so every existing expected string stays the same.

The cases to pin down are these. First, `--up z` together with `--flip`, with options after the input, so ordering and combined output are checked. Second, a repeated `--up=z --up=y` with `--info`, which should end at the default, since the last occurrence wins. Third, an uppercase value, which should give the exact error text. Fourth, a trailing `--up` with no value, which should go through the ':' path and give "--up needs a value". The usage text also gets a line for `--up`, and the converter's description now names the other formats it reads.